The per-row helpers that clamp a plane or push it through a float stage split their work by row count alone. They take no account of how much work each row holds. The levelling code now also runs these stages over very small planes, such as a single row holding every sample value of a channel, and calls the clamp many times per frame. On such inputs the cost of fanning out to threads can outweigh the work itself. The helpers should size their parallel work by the real per-row cost, so small jobs stay cheap and large frames still use every core, with bit-identical results.

Right now ClampPlaneRows and ForEachFloatRow in this file call parallel::ParallelFor with only the height and a lambda over a row range. The scheduler knows how many rows there are but nothing about their width. A 1920-sample row and a 16-sample row look the same to it. That was fine when these helpers only ever saw whole frames. The levelling path is changing, though. Sample tables are built by running the very same stage over a one-row plane of every value in a channel's range. The per-channel chain clamps after each stage. So these helpers get more calls, and some of those calls carry very little work. I want the work size to reach the parallel layer so it can decide how finely to split, or whether to split at all.

The parallel layer has a grain helper, parallel::RowGrain, and I plan to pass RowGrain(width) as an extra argument to ParallelFor at both call sites. Elsewhere in this work parallel::Invoke gets a total sample count for the same reason. I want the decision to stay inside the parallel layer and not in each caller. The alternative is a hand-written "if height is small, loop inline" check in every helper. That duplicates policy and would drift. Only the caller knows the row width, so the call site is the right place to supply it. The row bodies stay as they are. ForEachFloatRow still allocates its float row per iteration, converts, runs rowOp, converts back with RoundNearestEven, and frees. The clamp still uses 0 and kFullScale as bounds.

Rows are independent, so how the range is chunked must not change any output. A test should pin that down. It should compare clamp and float-stage results on a wide frame, a narrow tall frame, and a one-row plane against a plain serial loop, bit for bit. It should also check that every row in the range is processed exactly once, with no gaps or overlaps, whatever grain is chosen. Zero height should be covered too.